The phase-one knob test that steps the six progress files back one by one is flaky. It demands that the record show exactly "probes: 0" through "probes: 6", each once and in order, followed by "done seen". On a loaded machine the scripted wizard, which looks every 20 ms, can sleep through a step. It can also catch some of the payload before all of it has been taken away. Either way the test fails even though the install behaved correctly. The test should accept any such timing and still catch a real mistake in how the knob shapes what the wizard sees.

Today the stepped run sets TAVRO_PHASE_ONE_PROBE_STEP_MS to 250 and looks for one fixed substring in the record: probes 0 through 6 on consecutive lines, then "done seen". That pins the wizard's sampling, not the knob. A missed look drops a count from the sequence. Early counts from before the files were removed put extra lines in front of the first zero. Both break the exact match, though neither means the knob misbehaved.

I will parse the record instead. Each "probes: N" line adds N to a list. At each "done seen" line I note whether the latest count before it was 6; the last such note decides. The guarantee I actually want is this. At some point none of the payload was left, so a zero must appear. I take the last zero, because anything before it may be a leftover view of the payload. From that zero onward, every adjacent pair must strictly rise. I check this with adjacent_find using greater_equal, which finds any pair that fails to increase. Finally, done must come only once all six stood. Gaps are allowed, so 0, 2, 5, 6 passes, but a drop or a repeat after the last zero fails. I assume the wizard logs only changes. If it logged every look, repeats would appear, and that would still need a look.

There are edge cases. If no zero is recorded, I assert with a clear message rather than dereferencing the end of the list. Every failure message prints the whole record so a bad run can be read directly. The early-done case and the final check that each file is back in place stay as they are. The parsing needs the algorithm, functional and sstream headers.